The intake (counter) form reads its settings by spelling out key names and defaults inline: the password check, photo capture, preview button, pick-up interval, price mode and the ten quick service buttons. The price dialog and pick-up interval dialog repeat the same keys and defaults, so a typo or changed default in one place quietly disagrees with another. The form also reaches into the concrete main window type just to fire a menu action. I want each setting's name and default defined once and shared, quick button slots read consistently, and the form decoupled from the main window class, with no change in behaviour.

Today Tshouyi calls app_.settings().read with a literal key and a literal default at each use. "需要密码" and "拍照" default to kYes, "预览" to "否", "间隔" to "3", and "价格方式" to "正常". The price-mode read appears twice in this file, in BitBtn2Click and cellEdited, and again in Tjiagefangshi::showEvent. The interval read appears in DateTimePicker2Change and again in Tjiange::showEvent. Nothing ties these together, so the default lives wherever someone last typed it. The writes in BitBtn14Click and SpeedButton1Click use their own copies of the key strings.

I'll route the reads through named keys from core/settingkeys.h: keys::NeedPassword, keys::Photo, keys::Preview, keys::PickUpDays and keys::PriceMode. I expect each to carry its default, so the call sites lose their inline defaults. For the writes I'll use QString::fromUtf8(keys::X.name), so a read and a write cannot drift apart on spelling. The fallback to 3 when the interval fails to parse stays at the call site, because that covers a stored value that is garbage, not a missing one. I still need to confirm that the defaults in the key table match the literals being dropped. Otherwise a fresh install would suddenly require passwords, or show the preview button.

The quick buttons are the bigger duplication. readQuickCaptions and quickClick each rebuild "常用服务项目%1" and "常用价格%1", and quickClick also "支持计次%1" and "折算次数%1", with their own defaults: item N, 5×N yuan, countable yes, one use. I'll read a whole slot through commonItemForIntake from stock/commonitems.h and loop to kCommonItemCount instead of a hard 10. That way the caption and the charge come from the same values, which the existing comment about a never-set slot charging what its caption shows depends on. quickClick then uses slot.name, slot.price, slot.countCard and slot.count. Two edge cases need care. The old check was countable.trimmed() != kYes, so countCard has to be true only for a value that trims to exactly kYes. And quickButtons has a fixed size, so I need to check that kCommonItemCount does not exceed it. The category read for Edit16 keeps its own read of the same name key with no default, so an unset slot still shows "无" there. I'm leaving that alone.

Label10Click currently does a qobject_cast of app_.mainWindow() to TMAIN, then looks up action "N38" and triggers it. That makes this counter form depend on shell/mainfrm.h just to open the common-items editor. clickItem(app_, "N38") from shell/windows.h does the same job, so I can drop the mainfrm include. I need to check that clickItem is also a no-op when the main window or action is missing, as the old nested ifs were.

In the companion dialog file, the same PriceMode and PickUpDays keys replace its literals, and core/settingkeys.h gets included there too. Any other readers of these keys elsewhere in the project probably want the same treatment, but that can follow.

Tests should pin down a few things. Each key's default must equal the old literal: "是"-style kYes for password and photo, "否" for preview, "3" for pick-up days, "正常" for price mode. An empty settings store must give quick slot N a caption of 项目N-(5×N)元, and clicking it must fill the price with 5×N. A slot stored as countable " 是 " with whitespace must be accepted for a count card, and any other value rejected with kQuickNotForCount. Writing Preview and reading it back must round-trip through the same key name.